In the calibration history window I can browse, filter, sort and export the record, but I cannot get a label or a certificate for an entry that was written earlier. Once the write session is over, the only way to reprint a lost label or reissue a certificate is to redo the work. I want to select a verified entry in the history and print its label or produce its certificate from there. Entries that are not verified (mismatched, failed, refused or interrupted writes) should not offer either action.

The history window today shows the record in TableRecord through HistoryModel. Rows can be selected, but the selection is not single-row, and nothing reacts to it except a double-click, which opens the whole entry in a box. The bottom row holds only Export CSV, the chain's verdict and Close. A label above the table, filled by showReadError, reports only why the record cannot be read, and it hides on every model reset.

I'll add two buttons, Print Label and Certificate, next to Export. They are enabled only when exactly one row is selected and that row's entry is verified, so I switch the table to single selection. The buttons have to be refreshed on model reset, on selection change, and when the due view takes over the table. That view's model holds no record entries, so both buttons must be disabled there. Because the table's model gets swapped, the selection-model connection changes with it. That is why a setTableModel helper is needed instead of calling setModel directly. Reading a row's entry can fail, so entryOfRow returns nothing and says why in a box. The message label should also be able to report what was printed, so I generalise showReadError into showMessage. It still hides when the rows change.

The label's print job needs a name, so labelTitle belongs with the label fields, where the main window can probably share it. Tests should cover each outcome: only Verified enables the buttons, nothing is enabled with no selection, and both are disabled in the due view. They should also check that the certificate lands in the file chosen and that the label follows the print dialog.